Several source files don't follow one consistent formatting style. Short functions sit on a single line, and constructor initializer lists wrap by hand. Formatter runs then produce noisy, unrelated diffs in later work. These files should be brought into line with the house style, with no change in behaviour.

In OSMData, addTramStop and addBusStop each fit their body on a single line. The constructor's initializer list breaks earlier than it needs to and closes with an empty brace pair spread over two lines. WayEnd::node has the same one-line shape. Nothing here is a bug; the code just does not match what the formatter produces. So every time someone formats a file they touch, unrelated whitespace changes get mixed into their diff. I am adding new export code nearby, so I would rather settle this now. I will let the formatter rewrite these spots instead of hand-editing them, because hand edits drift again. Loosening the style to allow one-line functions would also work, but conforming keeps one rule for everyone.

The rewrite has to stay purely cosmetic. It affects brace placement, the empty constructor body becoming {}, the initializer list being repacked, and split stream insertions in the OSMWays log messages. The logged text and every call must stay exactly the same. The check is that the project still builds, converter output is unchanged, and a second formatter pass changes nothing.